The socket layer keeps its own copy of the numbers it shares with the control: error codes, status values and option bits, declared as private constants in the socket record header. The control already has enumerations for the same values. The two sets can drift apart, and a value the layer reports may stop matching what the control's callers see. The layer should use the control's own definitions everywhere, so that each number is defined once. Behaviour is unchanged: the same codes and statuses are reported.

In this file, socketReceive and socketSend reject bad arguments with failWith(kErrorInvalidParameter). Unless the record is event-driven, before each read or write they block through waitOnRecord, passing kStatusRead or kStatusWrite as the status the record shows while it waits. All three names come from the socket record header in the kvlink namespace, and that header is losing those constant blocks. It will include the control's constants header instead. Once the header is cut down, this file no longer compiles until its references move to the control's names: wrErrorInvalidParameter, wrStatusRead and wrStatusWrite. Nothing else in receive or send depends on the old names.

I could keep aliases in kvlink that forward to the wr names. That would spare the call sites, but it keeps the second set of names alive, which is the duplication I'm trying to remove. So I rename at each use. The error slot header is also moving from socket to base, and other files update that include. I should probably check whether this file includes it directly, since it calls failWith.

The removed kvlink constants were uint32_t for errors and int32_t for statuses. The control's enumerations may be plain enums with a different underlying type. In connect, one conditional had to wrap the enum in uint32_t{...} to match the other branch. Here the values go straight into calls, so implicit conversion should do, but it is worth a look. A test should pin the numbers: 10014 for an invalid parameter, and 5 and 6 as the Read and Write states, before and after the change.